The static_assert that checks the file format's key flags against the runtime's animation key flags compares two different enumeration types. Newer compilers and C++20 mode warn about this or reject it. We want a clean build that keeps the same compile-time check.

The static_assert near the top of the anonymous namespace compares KEY_POSITION, KEY_SCALE and KEY_ROTATION, which probably come from the chunks_b3d enum, directly against TAnimationKeys::Key::POSITION, SCALE and ROTATION. Those are two separate enumeration types. C++20 deprecates arithmetic and comparison between operands of different enumeration types, and compilers flag it with an enum-compare diagnostic. Under warnings-as-errors that stops the build. The check itself still matters: the loader keeps the key flags exactly as read from the file, and that is only correct if the bit values agree.

I convert only the format-side constant with int{...}. The runtime enumerator then promotes to int on its own, so the comparison is between plain integers and the meaning stays the same. Casting both sides is noisier. Retyping the enums would reach into other files. I prefer brace initialisation to static_cast because it refuses a narrowing conversion, so a flag value that did not fit int would be caught. This only works if TAnimationKeys::Key is an unscoped enum; an enum class would not compare with int, which is worth confirming. There is no runtime behaviour to test. The build itself is the test: it should compile without enum-compare warnings, and the assert should still fire if any of the three values drifts apart.